The editor misses outside changes to an open file when the other program sets the modification time back afterwards, as `touch -r` does. If the size also stays the same, the file looks untouched. A later save then silently overwrites the other program's edit. The check should notice such writes. It should not raise false alarms when only the file's metadata changed, such as a new hard link or a permission change. The stamp a save reports must also match the file as it really is afterwards.

Today a file stamp records the modification time, size, device and inode. IsChangedOutside compares a stored stamp against a fresh one. Once mtime is restored and the size is equal, the two stamps match. The status change time is the one thing a write cannot hide, so I add it to the stamp and fill it in StampOf. That alone would make every chmod or new link look like an outside change. So I also want OnlyStatusChanged, which says when two stamps differ in nothing but that field, plus a cheap ContentHash. With both, the page can compare the bytes it last loaded against the bytes on disk in exactly that case, instead of prompting every time.

Adding the field also moves a timing problem into view. SafeWriteFile currently stamps the temporary file before the rename, and the rename changes the status change time. Every save would then seem followed by an outside change. The stamp has to be taken after the rename. A failed in-place write that puts the old bytes back also moves the times, so it should report the stamp of the file as it now is. Any other failure should leave an empty stamp.

The test needs to pin down several things. First, a same-size write with the old atime and mtime restored through utimensat gives an equal time and size, yet IsChangedOutside is true and OnlyStatusChanged holds. Second, the two contents hash differently. Third, the stamp a save reports equals GetFileStamp taken right after it. Fourth, a new hard link counts as status-only, while setting the mtime back makes the change more than that.